In the operator permissions window, the password box always shows the hint "不修改请留空" ("leave empty to keep unchanged"). That is misleading when adding a new operator, who has no stored password to keep. The hint should appear only while an existing operator is being edited. Pressing 新增 should also clear the grid selection, so no old row looks chosen during a new entry. The right-hand controls should stay packed at the top instead of spreading over the panel.

Today the constructor sets the "不修改请留空" placeholder on m_password once, so the hint is there whatever the mode is. It is only true in Edit mode. There chooseRow has loaded a stored account, and an empty box keeps its password. In New mode, from addNew, the operator needs a password and the hint says the opposite. addNew also resets m_mode and m_row but leaves the grid row highlighted, so the window looks as if it were still editing that operator.

I'll make the placeholder follow the mode instead of fixing it at construction. chooseRow sets the hint from a small helper that keeps the text in one place. addNew clears it. remove clears it on the path that drops back to Mode::None with m_row at -1. Setting it per mode is simpler than using one text and tracking extra state. addNew also calls m_grid->clearSelection() so the grid matches m_row being -1. Separately, I'll add a stretch to the end of the right-hand layout so the form, checks and buttons sit at the top.

The case to check is moving from Edit to New: choose a row, then press 新增. The placeholder must go from non-empty to empty and the grid must show no selected items. The permissions test should pin exactly that: call chooseRow(0) and assert the hint is present, then call addNew and assert the placeholder is empty and selectedItems() is empty. After that the existing flow goes on to enter a new operator and press 删除.